Replacing the document in the HTML edit control always reloads the whole page. That costs a navigation each time and can switch the renderer. A script running while the document goes away may never be answered, and then the control waits forever. Setting a base URL while a page is still loading loses the content, and setting the same base URL reloads anyway. New content should go into the page that is already there, with a real reload only when the base URL actually changes. A script that gets no answer should end the wait instead of hanging. Pages must stay in quirks mode, even when the content has a doctype.

Today setDocumentHtml clears the journal, marks the document stale and calls loadPage. So every new document is a fresh loadHtml with a new load number, a new start handshake in pageLoaded, and a navigation the browser may serve from another renderer process. Content is set often, and all of that work is wasted when the base URL has not changed. I'll have setDocumentHtml send the text to the page's script, which writes it into the current document. I pass the same policy prefix (with the current load number), the editing flag, and the next id and version, so ids and versions still go on from the last document. Because the policy element still comes first, a doctype in the content lands after it and the page stays in BackCompat mode, which the table-in-paragraph case relies on. The constructor must now call loadPage directly, because writing needs a page to write into.

Writing only works once the page has started. While m_loading is true, I keep the latest text in m_pendingHtml; a later call before the load ends simply replaces it. pageLoaded applies it after m_loading is cleared. A pending document has to go in after the start handshake, not in place of it. I'm also dropping m_loaded, because m_loading already tells everything it told. setBaseUrl used to read the html only when loaded, and skipped the reload when the text was empty. That lost content set during a load. Now, when a load is in flight, setBaseUrl reuses m_loadingHtml, the text that loadPage saves. It returns early when the URL is unchanged, so repeating a base URL costs nothing. If the start call reports an error, I warn and load the same html again instead of leaving a half-started page that takes input.

Arguments were built as a JSON array and spread into the call with "...". The start call built its own list with arg() and literal "true"/"false". A small helper that serializes the array and strips the brackets gives a plain argument list for invoke, start and the new write call alike. That keeps quoting of the html text in one place and removes the spread.

The hang is in evaluate. It runs the script and loops until the callback sets done. If the document the script ran in goes away, the browser drops the script and never calls back, so the loop never ends. A plain timeout would cut off slow but live scripts. Scripts are answered in order, though. So after answerProbeTime I send a trivial probe. If the probe comes back while done is still false, the original was dropped and I mark it lost. If even the probe is silent for answerStallTime, the page has stalled, and the watchdog ends the wait too. The probe's callback holds only the shared answer, so a late reply after evaluate returns does no harm. The watchdog is local and stops with the function. What a caller gets from a lost answer is probably just the empty text; the callers still need a look.

Replacing content without navigation could change focus and selection behaviour in tests. The focus helper should wait until document.hasFocus() is really true in the page, not just the widget. Tests should pin down that typing into an empty paragraph of freshly set content works. They should also check that a document with a doctype is still in BackCompat mode, keeps a table inside a paragraph both in the page's body and in the control's own document model, and that the existing undo and key tests still pass with written-in content.